The "does not settle" error claims the pass limit is more than any settling design needs. That is false for a feedback loop that counts through many states before it rests. The message should give the design's longest logic chain, say that such loops also reach the limit, and say that the design keeps the last pass's values, so that calling eval() again continues the settle.

Today DesignError::unsettled takes the passes, the count of changing nets and their names. Its message says the limit is "more than any design that settles needs". The pass limit came from four times the cells' written bits plus 64. Its own comment admits that a loop running through a long sequence of states, such as an oscillator clocking a counter, beats any such bound, so the message overstates. The limit is now derived from a longest settle chain and stored as longest_chain in Design. I want the message to quote that chain, with "net" or "nets" matching the chain, and to claim only what holds: the settle passed more than that chain needs.

So unsettled gains a chain parameter placed between passes and count, and the header declaration changes with it. The caller in the long-settle code passes design.longest_chain. The message should name both causes: logic that never rests, and a counting loop that passes through more states than that. Since settle leaves nets as the last pass left them, the message can suggest calling eval() again. The expected message text in the tests must be rewritten, along with the limit checks (258 for a one-net ring).